The code's formatting is inconsistent across files. Some long lines exceed the column limit, while others are wrapped well short of it. Constructor initializer lists and empty bodies are laid out differently from file to file. The sources should follow one consistent formatter style so that reviews show only real changes, not layout noise.

In this file there are two spots that drift from the style used elsewhere. `isZero` packs the `token.isNumber` check and the `std::all_of` call onto one line that runs past the column limit. The `SoftwareVersion` constructor puts its `text_` initializer on its own line, even though the whole signature would fit on one. The other sources show the same drift: broken binary expressions, wrapped argument lists, and empty `{}` bodies written inline. Whatever clang-format configuration the project uses probably needs a look, so that the column limit, the break-before-binary-operator rule and the short-function rule are settled once.

I only want whitespace and line breaks to change. `isZero` should break after `&&` and align the continuation. The constructor should join onto one line, and its empty body should stay on separate brace lines. Behaviour stays identical, so no new test is needed. The existing suites just have to compile and pass, and a format check could pin the style going forward.